When the operator double-presses Play out of nerves, or a remote sends Play twice in quick succession, the next cue fires as well. An optional time window is wanted within which a second Play is ignored. Hot keys must keep firing their own cues, and the feature is off by default.

Today GoWhenReady waits for the selection, marks it done, and plays the file unless the cue is unplayable. It has no idea when the previous Play happened. On an auto-advancing cue the current row has already moved on by the time a second press arrives, so that press starts the next cue. I want GoOperation to keep a QElapsedTimer, lastPlay_, and check it at the top of GoWhenReady. If the guard is set and the timer is valid but younger than the guard, I log the ignored Play and return. Otherwise I restart the timer and carry on. The guard lives in the options, goGuardMs, where 0 means off. The "F key" trigger is skipped, because a hot key fires its own cue rather than "the next" one.

Putting the check in GoWhenReady covers the button, the double click and the remote path without touching each caller separately. That assumes GoRemote really goes through GoWhenReady, which I should confirm. An ignored press deliberately does not restart the timer, so a chain of rapid presses cannot extend the window indefinitely. The option needs a menu entry to set it, with input kept within 0 to 5000 ms, and it has to be stored in both the settings and the show options. The test should check three things. A second Play from the button and one from the remote within the guard leave line 2 unplayed. The current row does not move. A Play made well after the guard fires again.